When the program ends, the explorer pane waits for its listing workers inside its own destructor, and that wait runs the event loop. Handlers can then fire while the pane is half torn down, and a late listing answer still reaches the view. The pane's workers should instead be stopped and waited for while the pane and its windows still stand. Once that has happened, a new listing request must start nothing. Destroying a pane that still has a running worker should not run the event loop; it should be reported and counted as a closing fault.

Today the fixture's TearDown simply resets the pane, and a comment notes that this waits for the workers before the host goes. The existing test DestructionWaitsForRunningWorkers relies on that. It resets the pane while a script loops for ever, checks the finaliser's marker file, then pumps for 50 ms and expects exactly one WM_VIDEOS_READY. So the destructor stops the script, waits for the worker, and lets its answer be posted to the view. The waiting inside a destructor is what has to go.

The wider rule, which the window-message tests now state too, is that a destructor never runs the event loop. Within an owner's ending scope a pump is refused and a worker wait only joins. A worker still running there is a closing fault, and it is counted. For the pane this means an explicit stop step that the program's end calls first, while the pane stands. I'll call it StopWorkers, with AnyWorkerRunning to observe the result. I could try to make the destructor smarter, but any pumping there re-enters the very code being torn down. Silently joining would hide a missed shutdown step, so counting a fault is the better choice.

In this test file the fixture records msg::ClosingFaults() after OnInitialUpdate. TearDown then does what the program's end does: it calls StopWorkers if the pane exists, resets it, and expects the fault count unchanged. That way every test also checks that an orderly shutdown produces no fault. It needs <thread> and platform/msg/WindowMessage.h. The downloading view's fixture gets the same treatment, and the list's thumbnails get a matching close step. The pane's production code still needs a look to put StopWorkers in the program's closing path before the windows go.

The old destruction test becomes StopWorkersEndsAScriptThatLoopsForEver. A script that loops and calls nothing must be ended silently, and StopWorkers must wait for the worker's state to close. The marker is written by a finaliser that Lua runs without the hook, so its existence proves the wait was real. No script error may be reported. A second test pins down the "none after" half. A script spins until a gate file exists, and a QTimer creates the file after 50 ms. That only works if StopWorkers' own wait runs timers, which is allowed because the pane still stands. Afterwards the first node's worker is not running, and a request on another node leaves that node's worker null.

The third test covers the fault path. The script spins on the gate, a WM_OPEN_LISTING is posted beforehand, and the pane is reset with stderr captured. A helper thread creates the gate once ClosingFaults has risen, so the join in the destructor returns at once only if the fault was counted first. The test checks that the fault count grew, and that the log mentions "the explorer pane". It also checks that WM_OPEN_LISTING was not delivered, which proves the destructor did not pump. The helper thread has a 30-second deadline so a broken build fails instead of hanging.

Two edge cases matter. First, this test's own fault must not trip TearDown, so it resets faultsAtStart to the current count. Second, the queued message must still arrive on a later pump, which shows it was deferred rather than lost. I also clear mainWnd.onMessage so the view outlives any answer the worker might post.